The settings menu's montage options command only shows the "unfinished" notice today. An operator therefore cannot define the Label and Unit choice lists that the montage grid's right-click menus offer. We want a working montage options dialog that edits the current pattern's label choices and unit choices. Whatever it stores should appear in the grid's Label and Unit menus, and choosing an entry should fill the selected cells. Japanese (Shift-JIS) labels must come through unchanged. Unit entries longer than a unit can hold should be cut to that size so they do not overflow.

At present IDM_SET_MONTAGE_OPTIONS, like the facility and patient option commands, only raises IDD_NOTICE_UNFINISHED. The grid's Label and Unit choice menus are built from CurrentPattern's label and unit choice arrays, but nothing in the UI lets the operator fill those arrays. I'm replacing the notice with a real dialog. It has one edit per label choice, starting at IDC_MOPT_LABEL1 and running consecutively, so the twentieth is IDC_MOPT_LABEL1 + 19. Unit edits follow the same scheme from IDC_MOPT_UNIT1. On OK the dialog writes into the current pattern rather than into global settings, so each pattern keeps its own lists. It also has an "ask on exit" check for unregistered patterns.

The grid menus should keep reading the pattern arrays directly. I don't want a separate cache, because without one the dialog result feeds into the menus with no extra plumbing. The edge cases are text length and encoding. A unit holds seven characters, so "bpm-too-long" must be stored as "bpm-too". I'll use a bounded copy (CopyText with kUnitSize) rather than trusting the edit's own limit. Labels have to survive as Shift-JIS bytes, which is why the test sets "脳波 O2" on the last label slot.

The grid test drives the dialog through the fake's dialogScript and presses OK. It then checks that unitChoices[3] is truncated. It opens the Label menu, expects 20 items with the first and last texts intact, and checks that choosing the first item writes "EEG C3-A2" into row 3's label. The Unit menu should show 8 items including the truncated one, and choosing writes "uV" into row 2. The main window test should now expect the three dialog boxes and no message dialogs. An end-to-end check should confirm that the dialog shows the sample's choices and that AskUnregistered is persisted.